The EMF player gets miter joins and widened paths wrong. A SetMiterLimit record (58) is ignored. A geometric pen with a miter join is handed to Qt as a plain miter, which cuts a long miter short. Windows instead draws the full point while it stays within the limit (10 pen widths unless set) and bevels it beyond that. WidenPath (66) is not played at all, so a later FillPath fills the thin path rather than the outline of its stroke. Metafiles that rely on either of these render visibly wrong, and both should match what the platform draws.

At present qtPen() maps PenJoinMiter to Qt::MiterJoin and never sets a miter limit, and the State struct has no field for one. The record dispatcher handles SetArcDirection, BeginPath, FillPath and the like, but it has no case for SetMiterLimit or WidenPath, so both records fall through unplayed. There are two problems here. Qt's plain MiterJoin clips a miter that goes past the limit, where GDI bevels it. Also, Qt's default limit does not follow what the metafile asks for.

For the limit I am adding miterLimit to State, starting at 10. Qt::SvgMiterJoin bevels past the limit and measures that limit against the pen's width, as the platform does, so I map PenJoinMiter to it and call setMiterLimit from state. The record is meant to hold an integer, but some writers store the float they were given. So a stored value above 0xFFFF is read back as f32, and anything not finite or below 1 is ignored. For WidenPath I use QPainterPathStroker with qtPen(), which reuses the same join, cap and width logic, and replace path_ with the stroke. I call simplified() so the fill mode cannot leave holes where the outline overlaps itself. The platform refuses to widen while the path is still open, or when the pen has no width or is PenNull, so those cases do nothing. After widening, figureOpen_ is cleared.

The tests use a 40-pixel red pen with a 20-degree V whose tip is at (500,200). Its miter is 5.8 widths long and reaches 115 pixels above the tip. With the default limit, pixels at y=100 and y=175 are inked. With a limit of 4 the join is bevelled, so they stay white while y=205 is still inked. For the widened line from (100,700) to (400,700), red fill should appear at y 685 and 715 and not at 730.